Startup only treats the window's renderer as software when its name is exactly "software". Software rasterisers that go by other names are taken for a graphics card. The draw path should fall back to software drawing, and the log should report "no graphics card", whenever the renderer is any known software rasteriser.

Right now StartWindowDrawing calls GpuCreate and then sets softwareRenderer from an exact strcmp of GpuRendererName() against "software". That flag does two jobs. Unless the renderer was forced, it switches drawPath to DRAW_PATH_SOFT, and it chooses the "no graphics card" reason. Any CPU rasteriser that reports a different name fails the exact match, so the OpenGL path stays selected and the reason given is wrong. I'd rather not add a second hard-coded name here. There is probably already a check elsewhere, or one I need to add, that picks out software rasterisers by renderer and vendor strings. Calling NamesSoftwareRasteriser keeps the list of names in one place.

Here I pass an empty vendor string because SDL's renderer only gives a name. I need to make sure the helper still matches plain "software" when the vendor is empty, and that it doesn't crash if GpuRendererName returns null. A test should pin down three things. "software" still counts. Other software rasteriser names count too. A hardware renderer name, also with an empty vendor, does not count.